There is no test that a gain search recovers the gain of a test spectrum generated by the calibration tools. A spectrum built for gain 300/512 on a linear scale from zero should be found again from a wrong starting gain, with and without a full update, at several count levels. This guards the stabilization against regressions.

The known-truth tests check that the fit recovers concentrations without noise, but nothing checks that UpdateStabilization recovers the gain itself. I want a standalone test that sets StabPars to a linear scale from zero with slope 0.5859375 (that is 300/512). It seeds the random generator and generates test spectra from fixed amounts at live times of 100, 100, 300 and 1000. It then moves A1 off to 0.62 and checks that the search brings it back. Both the fullUpdate true and false paths should be covered, because they probably take different routes through the search.

The tolerance needs care. The fine scan grid is 0.001 apart, and below about 10^5 counts the counting noise can shift the best candidate by a grid step. These spectra hold roughly 1.5·10^5 to 1.5·10^6 counts, so a tolerance of 0.001 should hold. A fixed seed keeps the test reproducible. SCOPED_TRACE on the live time, plus streaming fullUpdate into the failure message, makes any failure easy to pin to its case.